Today a request that queues behind slow requests for the serial line can wait without bound: its client sees no reply until the line is free. The gateway should answer any request still waiting past a configurable deadline with Modbus exception 0x0B as soon as that deadline passes, even while another request holds the line, so that clients get a prompt, well-defined failure.

The gateway class today has settings for listen endpoint, client limit and idle timeout, but nothing bounds how long a request waits in the schedule. When a unit does not answer, each request holds the line for its whole line timeout, and everything queued behind it simply waits. I want a RequestTimeout setting, defaulting to 3000 ms, and the answer has to come from the server loop itself. If only the line worker checked deadlines as it picks up the next request, a request could not be answered while another one holds the line. So I add AnswerExpired(Now), which takes every request that arrived before Now minus the timeout and answers it 0x0B. It uses the schedule's TakeArrivedBefore. I also add a Queue helper that places an answer on its client's output. The poll wait must shrink to the oldest arrival plus the timeout, and both of those steps apply only while the gateway is taking requests.

Ordering with Finish needs care. I read FFinishing before MoveAnswers so that no answer given before Finish is left behind. A test should send three reads to a silent unit with a 450 ms deadline. It should expect all three answered 0x0B in the order 1, 3, 2, with only two line requests counted.